Today the record editor windows throw away whatever the user typed as soon as they are closed, whether by "Zavřít", Esc or the window's close button, and they give no warning. They also reopen on whatever tab page and field were last used. Pressing Enter in a field can trigger one of the editor's buttons. We want three things. Closing a record that the user changed should ask first, with "No" as the default. Every opening should start on the first page with the cursor in the first field and its text selected. Enter should never press an editor button.

Right now TFoBasedMemEdit::reject cancels the memory record with BaseMemTaEdit.zrusit() and closes through TFoBasic::reject without any check. Esc, "Zavřít" and the title-bar close all reach reject, so they all discard edits the same way. showEvent loads the controls, sets the edit mode and calls PoZobrazeni. It never resets the tab pages or the focus, so a dialog that is shown again keeps its last state. The push buttons on the editing area keep Qt's autoDefault behaviour, so Enter in a field that does not consume it can fire one of them.

To detect a change I need a snapshot taken when the window is shown. I compare two things. The first is what each bound control displays: the text of a line edit, the plain text of a plain text edit, the index and text of a combo box, and the checked state or text of a button. The second is the raw field values of the memory record. I read that record as it stands and do not post it, so a pending edit remains pending and reject can still cancel it. I could compare only the memory record, but the controls are written into it only on save, so typing would go unnoticed. I could compare only the controls, but then changes made in code straight to the record would be missed. Checking both covers both cases. The snapshot has to be taken after PoZobrazeni, because the editor may adjust things there.

ZaznamZmenen is virtual, and I'm also adding a protected helper, obsahTabulky, that dumps every row of a MemTable while keeping the current row. Editors with row grids, such as the invoice, can then add their row data to the check. textOtazkyZavreni is static so tests and subclasses can reuse the exact question text, "Záznam byl změněn. Zavřít bez uložení změn?". In reject I ask only when the window is visible, the mode is not TCisEditMode::EmNoEdit, and something changed. The question uses Odpoved::Ne as the default. When the answer is no, reject returns and the record stays open.

For focus, showEvent sets every QTabWidget to index 0. It then looks for the first widget in the focus chain inside m_plocha that can take Tab focus and is enabled and visible. It skips tab bars and widgets that have a focus proxy, since those are not real fields. A line edit also gets its text selected, to match arriving by Tab. PoZobrazeni runs afterwards, so an editor can still pick a different starting field. In dokoncitVytvoreni I turn off autoDefault on every QPushButton in the editing area, so Enter moves between fields and saving stays an explicit action.

One edge case matters. A successful save must not trigger the question. ZapsatZaznam closes with "yes" and does not go through reject, which should hold, but this is worth confirming. Tests that force a dialog shut now need done(QDialog::Rejected) to get past the prompt. The rights test that types and then rejects now expects the extra question in the recorded texts and supplies Odpoved::Ano.

Tests should check several things. An untouched new record closes on Esc without any dialog. Typing followed by Esc asks once, and answering "No" keeps the window and its data. Focus lands in the first field, for example the issue date on the invoice, even after the user switched pages the previous time.